Envelope retrigger scheduling does plain int64 arithmetic on sample times and periods. With very large trigger times or periods, as with long sessions or extreme retrigger settings, the next-retrigger time can overflow and wrap. Wrapping is undefined behaviour and makes envelopes retrigger erratically. Retrigger times should stay well-defined and monotonic at the extremes.

In runRetrigger, three int64 expressions compute envNextRetrigger. In kRetrigger mode it is k.trigger + period. In grid mode it is blockStart + period * ((period + trigger - blockStart) / period). On later retriggers it is += period. Any of these can overflow a signed 64-bit value. The grid form is worst: the inner sum and the final product can both overflow even when the true result fits. The sample oscillator's runEnvelopeStages uses the same expressions, so the fix belongs in a shared helper and not in two local patches.

I'll use a saturating add and a grid-point helper that clamps instead of wrapping. Once clamped, envNextRetrigger sits at the maximum, and the check now >= envNextRetrigger simply never fires again, which is reasonable behaviour. The helper has to reproduce the current grid result exactly for normal values. Tests should cover that equivalence, plus saturation near INT64_MAX and triggers both before and after blockStart.